The fuzz seed writer gives the fuzz targets realistic drawings, duty lists, project files, catalogues and INI/release files. None of those seeds sits exactly on a reader's limit or one step past it, so the fuzzers seldom reach the code that separates "just fits" from "too much". Examples are DXF nesting depth and coordinate range, workbook record and sheet limits, item counts that fill the file to its last byte, and numbers and dates at their range edges. I want each target's corpus to hold seeds at each of these bounds and just past it, so that mutation starts from the edge the readers must hold.

Today the seed writer builds ordinary inputs for every target. Drawings come from fixtures and generated sketches. Lists come from CSV, xlsx and xls builders. Project files come from JSON through projectgen. Catalogues are written from real data. INI and release files come from a handful of literal strings. Each reader has limits: DXF block depth, coordinate magnitude, entity counts, arc span and line length; counts checked against the bytes left; calendar ranges. No seed sits on any of them. A fuzzer can find such an edge only by mutating by chance, and an off-by-one at the limit is exactly the bug I want caught. So I add seeds at each bound and at one past it, and I name them with a "bound-" prefix so they are easy to tell from the hand-written inputs.

For drawings I take the limits from platform/cad/DxfLimits.h rather than copying numbers, so the seeds move when a limit moves. Nesting uses the BlockChain helpers at kMaxBlockDepth. Coordinates use FarCoordinates at kMaxDrawingCoordinate and at std::nextafter of it toward infinity. For the entity count I build an LWPOLYLINE and a SPLINE that each announce kMaxEntityCount and kMaxEntityCount + 1. Arcs run from -kMaxArcDegrees to +kMaxArcDegrees, and from 0 to just past kMaxArcDegrees. For text, a TEXT value is exactly kReaderLineRoom long, and another is one byte longer. The polyline and spline announce huge counts but carry only a few vertices and knots. That is the point: the reader has to refuse the count or cope with the mismatch without allocating for it.

For workbooks I use the BoundWorkbooks support builders for the XLS record, shared-text index, grid and sheet-count bounds. Each seed goes to the xlsx or xls target according to its name's extension. I leave out a list of the maximum row count, because each input that size is slow under the sanitizers and the import tests already cover it. The local Package helper is removed in favour of PackageBytes, which now serves the same purpose. The BIFF reader now copies records into their own blocks, and that probably makes the seeds near the record bounds more telling under ASan.

Project files need counts that exactly fill the remaining bytes. I check that an item generated from the least JSON takes exactly FanSelItem::MinimumStoredBytes. For Norvo the figure is 4 plus classic::FanSelItem::MinRecordBytes, because the kind is written before each item. If that check fails I throw, so the seeds cannot quietly drift off the bound. Two least items fill the file. An itemsCount of 3 goes one past it, and so does a candidates or Results count of 3 with two written. For a text that runs exactly to the end of the file, I generate a probe with a three-byte "ZZZ", find its length prefix, and regenerate with the length that reaches EOF plus zero or one. The new project-file tests assert the same read and damage outcomes.

For catalogues I write Norvo4 tables by hand with ByteWriter. One has three doubles with a count of 3, one has a count of 4, and one has zero-byte records at one past the million cap. The million itself I skip for cost, since CMyTable's test covers it. Norvo's smart-selection file gets empty keys that fill it, and a count one higher.

For INI I add int, long long, hex, empty-hex and double values at their limits and one past. Release dates cover 9999-12-31, 10000-1-1, 1-1-1, year 0, leap days and a year beyond int. The fuzz targets then need only to run without crashing on all of these. The unit tests pin down the accept/refuse outcome exactly at each bound.